Loading a large database text today parses the whole document into one JSON tree before any entry or log line is read, so the entire tree sits in memory at once, sensitive texts included. Readers of large documents need the entries and log lines handed over one at a time while the text is parsed, so the full tree never exists. The results must stay unchanged: repeated members still replace earlier ones, and refusals still depend on the whole text.

Right now Json::parse builds the complete tree, and Database::from_json_text takes its members apart afterwards. The peak memory is the whole document, and every entry's strings stay alive until the end. Callbacks let the parser hand over each element or member of one top-level member's value as soon as it is read. A "starts" callback is asked as each top member begins which kind to stream, and a "take" callback receives the key and value, which are then wiped. I limit this to depth 1, the values of the top object's members, because that is where the entries object and the log array sit. A SAX-style parser would be more general, but this way the grammar, limits and error messages stay shared with the ordinary parse.

The tricky cases are repeated members. The streamed value stays in the tree as an empty container, so a later member of the same name still replaces it. The reader then starts over, and the finish step checks what kind of value the last "entries" or "log" member turned out to be. If a line throws, the reader falls back to the general whole-tree reader so that refusals match. Tests should pin down repeated members, a later member of another type, and refusals caused by later members.